When a client stages a copy of an address that redirects to itself, then takes it, the outcome should match taking that address directly. The take should fail with the same reason and the same reason text. The server should also be asked no more times than one direct take costs. Today there is no assurance of either, so staging could double the load on a misbehaving site or report the failure differently. Staging is meant to be a cheaper route to the same answer, not a different one.

The fixture routes serve a missing page, a slow image and a page with a validator, but nothing that loops. A redirect loop differs from those because each redirect followed is a separate request to the server. The number of redirects the fetcher allows is therefore visible as load. If the staged path follows a different number of redirects than the direct path, the cost differs. The same happens if the take does not reuse a staged failure and fetches again. The reason reported may also differ between the two paths.

I'm adding a "/loop.gif" route that redirects to itself and bumps its own counter, `loopHits`, kept apart from `hits` and `pageHits` so the other tests are not disturbed. The test first takes the address directly and records how many hits that cost, asserting it is more than one so the loop really was followed. Then it stages the same address and polls for up to 100 rounds of 20 ms until the counter reaches that figure. Finally it takes the staged copy.

The test checks that the copy did not land and that `reason` and `reasonText` equal the direct ones. It also checks that the counter is exactly the direct count, so the take used the staged failure rather than fetching again. The wait is bounded and the check is for equality, so the test can fail in either direction: too few hits if staging followed fewer redirects than the direct take, too many if the take refetched. The nearby test where an unwritable copy is fetched again shows that some failures are meant to be retried. A redirect loop should probably not be one of them, and the code that decides which staged failures are kept still needs a look.